The LZW decoder only accepts a writable buffer of GIF sub-blocks, which it repacks in place before decoding. Code that holds a file's bytes read-only therefore cannot decode image data without first copying the whole file or building the full animation model. We want to decode a frame straight from read-only bytes, so that a still of a GIF's first picture can be produced cheaply. It must match the first composed frame exactly and be refused wherever the full decode is refused.

Today `LzwDecoder::decode` takes a mutable span and calls `packSubBlocks` on it. That strips the length bytes in place and returns the packed size, and the decode then runs from `subBlocks.data()`. The mutation is what rules out const input. Copying the whole file just to satisfy the signature would be wasteful. Adding a second, non-mutating decode loop would duplicate the hard part. So I split the work. The decode loop moves into `decodePacked`, which takes a `std::span<const std::uint8_t>` of data that is already packed. `decode` stays as a thin wrapper that packs in place and hands `subBlocks.first(dataSize)` to it. Existing callers keep their behaviour, and the argument checks run in both functions, so `decode` still rejects bad arguments before it touches the buffer.

For read-only callers I add two static helpers. `packedSize` walks the sub-blocks and counts their data bytes. `packTo` copies the same bytes into a buffer the caller sizes. Both loops must agree exactly: stop at the zero-length terminator, stop when input runs out, and clamp a length byte that claims more than remains with `std::min(length, subBlocks.size() - read)`. This way truncated files yield what is there instead of reading past the end. The header should say that the packed data must not lie in `out`'s room, so callers do not try to pack into the output buffer.

The test should check, for every corpus file, that the first-picture decoder accepts exactly the files the full decoder accepts. It should also check that the reported width and height match, and that its pixels equal the first composed frame with no difference reported.